The test where an admin-group user's print job becomes a fax waits a fixed 500 ms for the job to end before running the capture. On a slow or loaded machine the job can still be open then, and the test fails at random. The test should wait until the print server's job actually ends, and it should say clearly when the job never ends.

Right now the test checks that the spooled stream is owned by the job's user with mode 0600. It then sleeps 500ms on the belief that the stream is renamed into place whole and the job ends soon after. After that it runs PrintCaptureThreadProc and expects exactly one fax from CaptureProducedFax. The sleep is a guess. Under sanitizers or a busy runner the job can still be pending, and the capture then counts nothing.

I want to ask the private cupsd directly. The PrivateCupsd helper is gaining Jobs(), which runs lpstat for the not-completed jobs and returns an empty string when there are none. I'll poll it every 100ms for up to 90s and stop as soon as the list is empty. Then I assert that Jobs() equals "" with the message "the job did not end". That way a timeout fails with the remaining job listed, not as a puzzling fax count. If lpstat itself fails, Jobs() returns a non-empty "lpstat failed" text, so the loop runs out the deadline and the assertion shows that text. The capture and fax reading after this stay as they are.